The clock log stamp drops the time whenever an update happens at exactly midnight. The "Log" entry then shows only the short date, e.g. "01/05/2024", instead of a date and a time. Every log entry should carry the full short date and long time, whatever the time of day, so that entries stay consistent and can be read the same way.

Right now the "Log" value that ClockUpdater::UpdateSystemClock writes starts with StampText(outcome.recorded, formats). StampText copies the "c" format. It decodes the time, and when hour, minute and second are all zero it returns only formats.ShortDate(value). Otherwise it calls FormatShortDateLongTime. Milliseconds are ignored, so a stamp of 00:00:00.400 also loses its time. That midnight special case is where the inconsistency comes from. I'd rather drop StampText entirely and call FormatShortDateLongTime directly at the one write site than add a flag to StampText, because the helper has no other job. I also need to remove its declaration and comment from the header. A quick search should confirm nothing else calls it.

In the tests, EachOutcomeIsLoggedAndOnlyTheButtonShowsIt should build its expected "Log" value with FormatShortDateLongTime(recorded, formats). The StampText expectations in TextsAreFixedWhateverTheLocale go away, including the midnight cases. What's left there is the DateTimeToSettingText checks. Those stay unchanged, and so does the "Last update" value. Ideally a test would also pin down that a midnight stamp now keeps its time part. That depends on what FormatShortDateLongTime produces for 00:00:00, which I should check before writing the expected string.